In the recolour pass, a few `if`/`else` chains and `for` loops have bodies that span more than one line but have no braces. This is easy to misread, and someone adding a statement later could put it outside the branch. These bodies should be braced, in line with the rest of the codebase, with no change in behaviour.

`TRecolourPass::Run` picks one of three `ShowMessage` calls from `completed` and `swapped` through an unbraced if/else-if/else chain. In `RunPixels`, the loop over `s.size()` has an unbraced body: a `to.push_back` call that wraps over two lines. Both run correctly today. The problem is that the loop body looks like more than one statement. If someone adds a line to a branch or to the loop, it would silently fall outside it.

I am only adding braces around those bodies. I keep the conditions, the message strings and the `MatchingShade` indexing exactly as they are. Reformatting the long call to avoid the wrap would not remove the risk, so braces are the right fix. The same clean-up is going through the palette readers and writers alongside this, so the style stays consistent. Since behaviour does not change, the existing tests should still pass. Any test for `Run` should still check all three messages: the stopped one, the completed one, and the completed one with the nothing-swapped line.